When the vector path is compiled in, this file still carries nibble helpers that only the scalar fallback uses. That can trigger unused-declaration warnings, which break builds that treat warnings as errors. Both build configurations, vector and scalar, should compile cleanly, and decoded output must stay exactly the same.

Right now `kNibbleBytes` and `SignedNibble` sit at file scope above the conditional block. The only users I expect are the scalar `MonoTerms` and `StereoTerms` in the `#else` branch, though I still need to grep the vector branch to confirm it never touches them. In a vector build they are compiled but never referenced, so the compiler can flag them as unused. I plan to move both into the `#else` branch, just before the scalar functions that use them. `kStoredSamples`, `kScaleOffset`, `kNibblesOffset` and `kPredicted` stay shared, since both paths probably rely on them.

I prefer moving them over marking them `[[maybe_unused]]` or silencing them with casts. Moving keeps each helper next to its only user, and the vector build no longer carries dead code. The predictor file needs the same fix the other way round: `kEndBit`, `FitsWord` and `VectorServes` move under `FOGBELL_ADX_VECTOR`. A test should build both configurations with warnings as errors and check that decoded samples are identical in both.